A reader module that stays silent, answers late, or sends a broken reply can stall the daemon or corrupt the next exchange. Today the read loop polls a fixed number of times and gives up. Leftover bytes of a late or partial reply are then read as the start of the next reply. A reply with a bad CRC leaves the module waiting indefinitely. The printer never learns that a write got no answer, and on the RU5102 it hears of no write result at all.

Each command should have a firm reply deadline. Stray bytes should be discarded. A failed write should be retried a bounded number of times, and every write result should be reported. RU5102 reads should count toward module totals, as RU5202 reads do.

Today `get_response` blocks for up to 20 read attempts. It sleeps `attempt * 2` ms between empty reads and checks the keyboard for ESC. If fewer bytes than expected arrive, it reports an error, sets `env.stop_request` when nothing came, and returns false. Any bytes it already read are forgotten. The next call starts filling `rx_frame` at offset 0, so the tail of the late reply becomes the header of a "new" one. `checked_reply` discards a bad-CRC frame but leaves the state at `WAITING_FOR_READ`, and nothing ever ends that wait. `wait_for_response` spins up to 1001 passes with no sleep. A module that never answers just keeps its state nonzero.

The root problem is that no part of the code tracks time per command, and the reply buffer does not persist across calls. I want reads to be incremental. `rx_have` will remember how far the current reply has come, and each call reads only what is missing of the announced length. `kPending` will mean "come back later". `send_frame` and a new `resend_frame` will stamp `reply_due_ms` from the monotonic clock. When the deadline passes, `tend_module` ends the command. Ending a command does not go straight back to IDLE. It goes to a SETTLING state in which the port is drained. The module returns to IDLE only once the line has been quiet for `settle_quiet_ms`, or `kSettleMaxMs` has elapsed anyway. After a deadline miss the quiet time is the longer `kSettleAfterSilenceMs`, because the module may still be mid-reply. Draining in `resend_frame` before every transmission protects against the same confusion.

One alternative would be to just raise the attempt count or the sleep in the blocking loop. That still stalls every other module and still misreads late tails, so I prefer the state machine. `wait_for_response` then calls `op_process` only for modules awaiting a reply and tends every module on each pass. It sleeps 5 ms when nothing happened. The 1001-pass cap stays as a guard against a clock that does not move. `module_due_in_ms` lets an outer loop know when to come back. The ESC check and the `stop_request` on silence leave the read path, so whether stop handling lives elsewhere still needs a look.

Other edge cases need handling. A first byte below 5 cannot be a valid length, so it is reported as garbage and the command ends. The expected length is clamped to `kRxBufferMax`, which `rx_frame` now uses. A reply longer than `kRxFrameMax` is kept for inventory, where `handle_inventory` trims the data to the items that fit. For any other state it ends the command. `drain` is bounded at 64 reads so a babbling line cannot hold the pass. `now_ms` returns 0 without a clock.

Writes need more work. When a write or rewrite ends with no usable reply, `end_command` reports `kWriteNoReply` through a shared `report_write_result`. If `rewrite_count < max_resends`, it schedules a resend once settling is over. `max_resends` is 1 on RU5102 and `ru5202::kMaxResends` on RU5202. `RU5102_do_write` resets `rewrite_count`. RU5102's `handle_write` now reports every status, using the first data byte as the error code when the status is nonzero. The RU5202 side switches to the shared reporter and `resend_frame`, and the header gains the declarations. RU5102 inventory items now bump `total_reads`.

Tests should pin several behaviours. A bad CRC should leave the module in SETTLING with "CRC" in the log, not waiting. A failed RU5102 write should be sent once more and report two `{0x0F, 0}` results. An RU5102 inventory of two tags should leave `total_reads` at 2. Deadline expiry, settle-then-resend, and draining of late bytes also deserve coverage on the pty.